The overlap test used when placing unfolded parts checks box corners in a hard-to-read way. It builds four parallel arrays of corner coordinates for each box and loops over them, calling a point-in-box helper eight times. I want the question "does a corner of one box lie in the other?" stated plainly, so the placement check is easier to read and trust. Placement results must stay exactly the same, including when boxes only touch at an edge.

Today `overlaps` builds the shifted test box `t` from the candidate position, nudged by a thousandth of the part's width and height. It lists the four corners of the obstacle `o` and of `t` as parallel `ox`/`oy` and `tx`/`ty` arrays, and returns true if any corner of either box passes `pointInRect` against the other. Only if no corner is inside does it go on to the segment-crossing fallback for boxes that cross like a plus sign. The arrays have to be kept in step by hand, and the intent is buried in indexing. A corner is one of the box's two x sides paired with one of its two y sides, and the inclusive bounds test splits into an x part and a y part. So "some corner of a lies in b" is the same as "one of a's x sides is within b's x range, and one of a's y sides is within b's y range." I'll write a small helper that says exactly that. It keeps the inclusive comparisons, so touching edges still count, and replaces `pointInRect`. `overlaps` then asks it both ways, `o` in `t` and `t` in `o`.

This is only a change in form. The plus-sign fallback stays as it is. I should check that `pointInRect` has no other callers before I drop it. A test should pin results against the old behaviour on several cases: one box entirely inside the other, corners that only touch, overlaps at a single corner, boxes that are clearly apart, and the plus-sign crossing, which must still reach the segment check.